When the language is switched, the catalog strip's "Yangi katalog" / "Новый каталог" entry should show in the new language, like the strip's other texts. The road test's expected texts per language should include this entry, so that a stale translation of it is caught.

The roadTexts helper gives, for each language, the texts the screens are expected to show. Its nested group covers the strip's texts: the clients label, the name column, "Все"/"Barchasi", the catalogs label and the total. It leaves out the new-catalog entry. The language handler in CustomCategoriesPart relabels the "Kataloglar" label and the all_ button directly. The new-catalog text comes only from a rebuild of the strip. I suspect scheduleRebuild does nothing useful while the strip counts as built, so the entry keeps its old language. That still needs a check. The handler will clear built_ and then schedule, so a language change really rebuilds the strip.

On the test side I add "Новый каталог" and "Yangi katalog" to the group, between the catalogs label and "Итого"/"Jami". The placement probably has to match the order in which the texts are walked or compared, and that still needs a look. The test should switch the language both ways and find the entry in the new language each time. Before the strip is first built, the handler must not schedule a rebuild.